In the module selection dialog, each row labels a module as "Rovas-TM-62, Net Name 'rack/2'". The type shown for the second fixture module is probably wrong, and the format reads awkwardly. The row should read "Rovas-ICP (Net Name: rack/2)": the right module type, then the net name in parentheses.

Today the dialog's test pins the second row of the "Module" column to "Rovas-TM-62, Net Name 'rack/2'". That text has two problems. The type part says TM-62 where the module is probably an ICP, so the label is likely built from the wrong source. The rest joins a comma and a quoted name, which is hard to read and hard to translate as a single phrase. Work elsewhere makes table texts re-query on a language change, so the label should come from one translatable pattern of the form "%1 (Net Name: %2)" rather than string concatenation.

I need to find where the dialog's model builds this row text. I will fix the type lookup so it gives the module's own type, and switch to the parenthesised pattern. Other places that show the same description probably need the same format, and I should check them. The dialog size, the header, the three-row count and the button roles should stay as they are. The test should pin the exact new string for row 1, which catches both the type and the format.